When an object loads, its text fields across the GUI button, progress, knob, sound buffer, anim stage, clothing, Python file, dialog, shadow master and layer forms are each filled with a bare setText. Loaded values should appear the same way in every form, and a form should not need its own handling.

In the GUI button form's LoadObject, AnimName, MouseOverAnimName and the three EOA edits on the Myst V branch all get their values through direct setText calls. The same pattern repeats in the other LoadObject and Show functions. So anything the editor wants done when a field is filled from a record has to be copied into every call site, and some sites will miss it. My guess is the need is about how a long value shows, or about keeping the fill apart from user edits. I still need to check what the helper itself does.

I will route every fill through one SetFieldText(field, text) call and leave the text builders alone: PageText, QString::number, FloatToText and tintText. Combo selections, checkboxes, setPlainText and link captions stay as they are. Indexed fields like EOA[i], Alphas[i] and the knob's vector edits need the same treatment. A test should load a record and check that each field's text matches exactly what the direct setText gave before.